Laying out a report with a row of very many lines, such as a long note, is slow, because the work grows with the row's length. Past a size limit, such a row also comes out shorter when a later page lays it out again. Long rows should be paged quickly and keep every line.

Today `ReportStyle::lineHeight` asks `m_metrics[role]->lineSpacing()` every time. It is asked for every line laid out, and the font engine takes a lock on each query. With a row of tens of thousands of lines, that cost adds up. `addRow` makes it worse: it counts each slice down from the row's total, so every slice re-measures the whole remaining length. I will read the spacing once per role in the constructor, where each `QFontMetricsF` is already built, and keep it in a plain array `m_lineHeights` next to `m_metrics`. A lazily filled mutable cache would add a check on every call for no gain, since all roles are set up there anyway. This assumes a role's font never changes after construction, which I still need to confirm.

Alongside this, `addRow` should count each slice up from its first line, always taking at least one. `rowLines` currently keeps counts in `quint16` fields capped at `KnownLines::Most`. When a row reaches that cap, the cached lookup fails and the row is measured again. Such a row's full `RowLines` will be kept aside, keyed by table and row, and returned when the cap is hit. The test should build the same row at 60000 and 70000 lines and check that the page count grows by more than a tenth. A silently capped count would fail that check.